Deleting an undo job in the undo window removes only its record. The notes file the engine keeps beside a record (the same name plus ".undo") stays behind, orphaned, and a failed delete goes unreported. Deleting a job should take its notes with it, and a failure should be shown to the user. Two messages should also appear in the user's language: the status of a copy that cannot be proven because the file system keeps no birth time, and the refusal to undo a list whose notes file is not a regular file. Both are checked in English and German.

Today `mniDeleteUndoJobClick` calls `std::remove` on the job's record file and refills the job list only if that succeeds. `AskToDeleteUnreadable` does the same after the user agrees. Neither knows about the notes file the engine now writes beside a record, so that file survives the delete. If the remove fails, nothing is said and the job simply stays in the list.

I don't want the form to learn the notes file's name and remove a second path itself. The engine's record code owns that naming (it now holds a `NotesExt` of ".json.undo") and already builds its write errors. So the form calls one engine routine, `DeleteUndoRecord`, which removes the record and whatever goes with it and throws a "Cannot delete file" error carrying the path and `strerror` text. A small `DeleteRecord` helper in the form catches that, shows it with `ShowErrorBox` and returns whether it worked. Both call sites use it, which also removes the form's last need for `<cstdio>`. I still need to check that every other place that drops a record goes through the same routine.

The second part is language. The engine module no longer pulls in the strings header, so user-facing wording probably has to come from the window, where it can be translated. Two messages matter. One is the file status for a copy recorded on a file system that keeps no birth time: such a copy cannot be proven to be the one the batch left, so it is left alone. The other is the refusal to undo a list whose notes file is no regular file. That message must name the path and tell the user to remove it and try again.

The edge cases are a notes path that is a FIFO, and a copy recorded while births were not kept. With the FIFO, the undo must not proceed at all. The renamed file stays at its new name, the old name stays absent, and both jobs remain listed. Probably the engine checks the entry's type before it reads it, so that a FIFO never blocks the read.

The tests pin both things down. In the existing deletion test I write a notes file beside the record and expect it gone along with the record, with the list empty. A new test makes the notes path with `mkfifo`, which needs `<sys/stat.h>`. It also records a copy with `SetFileBirthsKept(false)`, which becomes the newer, first-listed job. Then, for "en" and "de", it switches language and opens the form. It checks the status column of job 0 for the exact unproven text. It selects job 1, captures the message box when `btnUndoList` is clicked, and compares it to the exact translated sentence with the path quoted. In German the path sits in „…“ quotes. The files stay untouched and the job count stays 2. At the end the test resets to English.